When measuring text with the calc-rect mode, Canvas::DrawText reports a width and height for single-line text that don't match what TextWidth gives for the same string. Callers that size controls from either measurement get inconsistent layouts. Single-line measurements should agree with TextWidth and the font's line height.

Right now, in the dtCalcRect path, DrawText sets r.right and r.bottom from fm.boundingRect and returns extent.height(). It measures against a rect that is effectively unbounded, unless word-breaking is on. The bounding rect is an ink-style box. Its width can differ from the horizontal advance, for example with trailing spaces or side bearings, and its height can differ from fm.height(). The comment in my fix notes that TextWidth measures by advance, so the two APIs disagree for the same string.

I'll treat text as one line when dtSingleLine is set or the shown string has no newline. For one line I'll use fm.height() for the height. I'll use horizontalAdvance(shown) for the width only when dtWordBreak is off, because wrapping can still produce several lines and bounding-rect width is right there. Multi-line text keeps the extent. I'll return r.Height() so the return value always matches the rect. Tests should check that width equals TextWidth for a plain string with trailing spaces, that height equals the font height, and that wrapped and multi-line results stay unchanged.